When the user answers "No" to the obsolete-firmware question and then cancels the quit, the window should say so. Today it looks as if it is still searching: the title gives no sign, the auto-connect box stays ticked, and the port row may be hidden. The window should say the link has stopped, and why (obsolete firmware or just "not connected"). It should also show how to connect again: choose a port, or tick "Auto-connect to BMS" again.

Right now the decline callback passed to m_questionAsker only calls close(). If the user cancels at "Quit", the communicator is left with a stop requested, and the window gives no sign of that. The auto-connect box stays ticked, and in auto-connection mode the port label, combo and refresh button stay hidden. Any leftover status report just keeps the connecting title. I'll record the "No" in m_obsoleteDeclined from that callback. Then I'll listen to the communicator's done signal in slotTransportEnded. There I act only when the sender is the current communicator, a stop was requested, and we aren't closing. That excludes loops that ended because the transport changed or the window is closing. The slot sets m_linkStopped, writes the stopped title and unticks the box under a QSignalBlocker. That way the stored AutoConnection setting survives for the next start. It also shows the port row, which needs an m_portLabel member, and puts the explanation in m_portProblemLabel.

slotUpdateStatus has to keep the stopped title while m_linkStopped is set. slotCommunicatorChanged clears both flags. Re-ticking the box should restart the stopped link. The test should cover both paths, choosing a port and auto-connection: the exact title, the row visible, the box unticked, and the label text.